The 3D view's OpenGL vendor, renderer and version strings can't be reached from a skin today. Skins should be able to show these as read-only text properties under the view's id (for example "v.vendor"). Each should be created only when the skin names it, carry a proper text description, and read empty once the model is disconnected. This lets skins display driver information.

Right now ExposeView3D exposes only numeric parameters and gesture-bracketed transforms through CPropertyExposer. The exposer can only describe parameters through CParamInfo, and TConstPropertyWrapper is fixed to IConstParamInfo/CParamInfo, so a read-only string wrapper with a string description isn't possible. I'll let TConstPropertyWrapper take the info types as template parameters, defaulting to the param ones so existing users are untouched. The exposer gets a method that skips creation unless the identifier's own object exposure is nonzero. It describes the wrapper with only its name and registers it through AddConstStringWrapper with mask 7. In the view code, a small table of vendor/renderer/version getters on CGLTextsAccess drives one loop instead of three copied calls.

The test needs to pin down several things. Asking for "v.version.info" must not create "v.version", and "v.renderer", which was never asked for, must not be created either. The created object must be a ConstStringCapture, not a writable StringCapture. Its name must be "v.vendor", with empty comment and default. With no context yet, its value must match view.GetGLVendor().GetText(), and after DisconnectObjects it must be empty. That last check shows the wrapper doesn't hold a stale pointer to the widget's text.